The load meter sits in the main window's toolbar band. Today, each time its position changes, the band behind it is repainted along with the meter. Only the meter should repaint when its value moves. With an empty range, the band should still show through.

Right now CTextProgressCtrl is an ordinary QWidget with no opaque-paint hint. So Qt assumes the meter may leave pixels uncovered, and every SetPos that changes the position paints the parent band too. That is wasted work for a meter that updates continuously. The paint does fill every pixel whenever there is a range (the frame, then the bar and the background), so marking the widget Qt::WA_OpaquePaintEvent is correct in that case. When m_lower is not below m_upper, nothing is painted, and claiming opacity then would leave garbage on screen. So the flag has to follow the range. I set it once in the constructor and again in SetRange, through a small CoverWhatIsBehind helper declared privately in the header. I could have set it once unconditionally, but that breaks the empty-range case. Overriding paint to fill the background would hide the band in that case as well.

The test should check two things. First, one SetPos on a meter placed inside a band gives exactly one meter paint and no band paint. Second, rendering over a sentinel colour leaves no pixel untouched at positions 0, 1, 42, 99 and 100, with and without marquee. With SetRange(50, 50), every pixel should stay untouched.